When a channel name in the settings store is longer than the program allows, for example 3000 characters typed in by hand outside the program, that long text can reach the frame captions, the name list, the log checkboxes, the bar-graph tooltips and the set-data labels. Every place that shows a stored channel name should cut it to the twelve-byte limit. The stored text itself should stay as it is.

Stored channel names are supposed to fit in twelve bytes, but the store keeps whatever text it holds. A file edited by hand can therefore carry a name of thousands of characters, and the refresh path (Chname_Read, then SelectDispItem) probably passes it on unchanged. I want the cut made in one place: the channelName lookup that everything reads through. Trimming at each widget would miss some of them. The limit is in bytes of the code page, not in characters. Twelve 'W's fit in a single-byte page. A kanji that takes two bytes in a double-byte page fits six times there, while seven of them pass whole in a single-byte page. So channelName needs a code-page choice that defaults to the system's. A missing name must still fall back to "ChNN". The store's own read must still return the full 3000 characters, so nothing is rewritten.

The window-level test in this file saves a 3000-'W' name for Chname04. It checks that Frame_All[3]->title(), tb3_CHName item 3, log_Check1[3], BarGr1[3]->TipText() and label_setdata[3] on tab 2 all show exactly twelve 'W's. The existing checks stay in place: "Oven A" and "Oven B" come through intact, and the unnamed Ch03 keeps its default.